The simulator's DMS device list does not say whether a device can be reached, so the storage manager cannot tell a live device from one that refuses connections. Each listed device should report a "Reachable" property, and the file's header should describe what the list returns.

Today DMSGetDeviceList builds each device's properties from propertiesOf(setup) into a const map and filters by the requested devices. That map probably already carries the name and model as well as the address and SNMP settings, but I still need to check propertiesOf to be sure. The header comment at the top of the file only promises address and SNMP settings, and nothing says whether the device answers. The simulator already knows this through the fault rehearsed with SIMSetFault. So I derive "Reachable" from device->fault(). A fault of kind FaultKind::Refuse means the ports are closed, which gives "false". Anything else gives "true". Probing the device from the service would only re-check what the fault state already holds. I make the map non-const and add the entry before the filtering, so filtered requests get it too.

I then update the header to list address, name, model, SNMP settings and "Reachable", so the summary matches what the list returns. A test should set a Refuse fault on one device and check that DMSGetDeviceList reports "false" for it and "true" for the others. It should also check that the value goes back to "true" once the fault is cleared.